With "Even loudness" turned on, tracks still play at whatever level their files happen to have, so the radio jumps between quiet and loud songs. The measured loudness of each track should set its playback gain beneath the deck volumes, so the output stays level.

Today RadioCore builds its DeckDriver from the Mci alone, so nothing below the deck volume sliders can change a track's level. The AnalysisResults member holds the measurements, but PlayControl never sees them, so the "Even loudness" setting has no effect when a deck opens a track. I want RadioCore to take an optional DeckGain port, defaulting to null so that existing callers still build, and hand it to DeckDriver. m_analysis also has to reach PlayControl. Members are initialised in declaration order, so I move m_analysis above m_play. Otherwise PlayControl would hold a reference to a member that is not yet constructed.

Without the port, tracks play as they are even with the setting on, and the header comment should say so. PlayControl has to set a gain for every track, including 0 dB when no measures exist, so a gain never carries over to the next track on that deck. Tests should pass the fake Mci as the gain port. They should check the gain applied to each alias for measured and unmeasured tracks, and with the setting on and off.